Typing a date the quick way goes wrong. A desk clerk who enters 1405/9/17 in a date field (service, payment, service list, payment list, driver account, statistics) may not get the padded form, 1405/09/17, that the database holds. A report date that is still partial or impossible, such as 1405/09/7 or 1405/07/31, can still reach the report's filter. Such dates should be completed when a digit is simply missing. Otherwise the clerk should be told and kept in the field, however they try to leave it.

On the driver account, the two totals should sit exactly under the debit and credit columns at any window size.

Today TMaskEdit::Text() only turns the mask's blanks into spaces, and IsComplete() is just hasAcceptableInput(). With the mask 0000/00/99, a one-digit month or day passes through as a blank-padded fragment. An impossible day like 1405/07/31 is accepted because the mask only counts digits. The report windows then build their SQL from that text. So a filter on QueryViewService, QueryViewDriverBes, QueryDriverHesab or QueryAmar can compare a malformed string against stored dates and quietly return the wrong rows. On the account window the totals are placed by a hand-counted spacer: the vertical header width plus 90 plus 300, then two fixed 125-pixel labels. That only lines up at one column layout and drifts as soon as the window is resized.

The field itself should decide, so I am not patching every form. Text() will return SolarDate::completeDate() of the display text when that yields something, and IsComplete() becomes SolarDate::isStrictDate(Text()), which catches days a month does not have. A Validate() step writes the completed form back into the field. When RefuseWhenNotWhole is set, it takes the focus back, selects all and shows InvalidMessage through the dialogs. The focus goes back before the message so the clerk lands in the field when it closes, and the control that would have been entered runs no leave handler. A check in each window's Enter handler would miss Tab, Shift+Tab and a mouse click, which is exactly how such dates slip through now. The statistics window probably sets its own message, مقدار وارد شده كامل نيست. The default stays تاريخ درست نيست.

For the totals, the two labels go into a strip of their own, moved by PlaceTotals whenever the horizontal header resizes a section, changes its geometry, or the grid scrolls sideways. Hooking those signals ties the position to wherever the grid really draws columns 2 and 3, not to numbers I would have to keep in sync.

There are edge cases. Service (F2) and payment (F3) already refuse a bad date when the record is stored, so there I only check completion and leave their refusal alone. The four report windows check the first field, and also the second with a date that cannot exist. Statistics gets the full matrix, both fields by Tab, Shift+Tab and a click, once refused and once completed, because the click and backtab paths are the easiest to miss. Only a strictly valid date may be rewritten, so a half-typed one is never padded into a real date by accident.

The test has to pin down several things. After leaving, both displayText() and Text() equal the padded date. No dialog was logged. The focus has moved on. None of the four filters contains 1405/8/ or 1405/9/. For a refusal, exactly one message is logged, the focus is still on the field, and all four filters are unchanged, so I will snapshot them before typing. I open each window with its F-key from FormMain and put the focus straight into the field, as a click does.

For the totals, I insert one service for driver 7 so DBText2 shows 99. Then I check, at the shown size and at 900 by 560, that each label's left edge maps to the section's viewport position and its width equals the section size. I use QTRY because the placement follows the header's signals.